Today the layout check can only print its report straight to a FILE*. A caller that wants the text, such as a test or a window, has to route it through a temporary file. The window title also leaves out the note count.

I want the check to hand back its findings and summary as text, with printing kept as a separate step. I also want the summary to name the viewport size the check assumed, and the title counts to include notes, so every consumer reports the same thing.

Right now Findings::print sorts the findings by line and column. It writes each one as "PATH:LINE:COLUMN: severity: message", or without the position when there is no line. After those it writes a "more findings, not listed" line when some were left out, and then the caller's summary. checkLayout builds that summary from Findings::counts() and the pages shown, and prints it to `out`. Because of this the tests have to open a tmpfile, rewind it and read it back char by char. titleCounts also has its own two-part "errors, warnings" formatting, which duplicates counts().

I'll change print into listing(path), which returns the finding lines and the overflow line as a string and leaves the summary out. checkLayout will store that string and a summary line in CheckResult. The summary will add the viewport from sizeText. A free print(result, out) will write both.

Counts become a free countsText(errors, warnings, notes) so that titleCounts can share it through the result's fields. That also drops <cstdio> from this header.

Tests should check that every line, including the overflow line and the summary, ends in a newline. They should also cover the kMaxListed cutoff and the line-less format. The titleCounts wording now includes notes, so its callers need a look.